The cartoon difference-of-Gaussians look turns fine texture into black speckles. Fur, foliage and sensor noise on a mid-grey area, even when the grain is only a few levels, should stay paper white. This must hold at preview size and at phone-photo size. Real step edges must still get a dark line on their dark side, and the look should match across picture sizes.

Right now a small wobble in luminance on a flat mid tone is enough to push the difference-of-Gaussians response past the line threshold. On textured photos this scatters black pixels all over areas that should stay white. The current step-edge test also demands that the pixel right at the edge is exactly 0, which makes the line a hard binary threshold. To stop the speckle I want a softer response that ignores low-amplitude grain and inks only real contrast. The catch is that a softer response may leave the edge pixel dark without reaching pure black. So I'm loosening that check to "below 40". The light side and the far-away pixels must still be exactly 255.

I also want the behaviour to hold across resolutions, the same goal as the other looks being reworked alongside this one, so I won't tune only for the preview size. The new test builds a mid-grey (128) picture with a seeded uniform grain of roughly ±6 levels. It runs that at 480 and at 1800 pixels square. At each size it requires fewer than one pixel in a thousand of the first channel below 128, and a mean above 235. The seeded cv::RNG keeps the test deterministic. The existing tiny-or-wrong-picture pass-through case still has to hold.